The title screen has no test for the path where the player presses Y for the instructions and then R to go back. That path should end on the bare name screen, with the player's typed name recorded and no extra sounds. Only the "no instructions" path is pinned down today.

The title screen tests cover the opening lines and the instructions prompt, and they cover an upper-case N going straight to the name. Nothing drives the instructions branch. I add a TitleScreen test that types "Yr", which opens the instructions and uses R to return. It then types the name Ann and calls showTitle. It checks the bare name screen: "Happy Koalas Hum" at column 31, row 9, with row 7 empty, so no leftover instruction text remains. It also checks that row 22 reads "What is your first name? Ann", that playerName is "Ann", and that soundsPlayed still equals openingSounds, because paging adds no sound.

The lower-case r matters because the other tests use upper-case keys. The whole-game test probably also wants to show that a full 80-column row 22 does not wrap onto row 23 on a real terminal. That needs a real pane, so it belongs there and not here.